Passing a POSIX TZ string whose rules give a transition time, such as "CET-1CEST,M3.5.0,M10.5.0/3", is not recognised as a POSIX TZ string, because the "/3" makes it look like a zone name. Such strings should be accepted as POSIX rules. The "/" in a rule only gives the hour of the change; it is not a path.

Right now `isposixtz` asks for a digit anywhere in the name and rejects the name if a '/' appears anywhere. The second test is there to keep zone names like "Europe/Berlin" out, and for those it works. But the POSIX rule part after the first comma can carry "/time" on each transition. So a complete string like "CET-1CEST,M3.5.0,M10.5.0/3" is turned away as not POSIX. Only the short form without a time of change gets through. The check is also looser than it should be about digits, which may come only from the rule part.

My fix is to check only the head, the part before the first comma. The STD/offset/DST section holds the digits of the offset, and a zone name keeps its '/' there. When there is no comma, `substr(0, npos)` gives the whole name back, so "Europe/Berlin" and ":..." names behave as they do today. Tests should pin down that the full CET string with "/3" counts as POSIX, that "CET-1CEST,M3.5.0,M10.5.0" still counts, and that "Europe/Berlin" and "Etc/GMT-1" still do not.